When the console tool test compares a directory tree against the expected contents and fails, the message dumps both whole maps. A partial file or a leftover temporary is hard to spot in that dump. Failures should name exactly which entries differ and how.

Today the test helper `tree` turns a directory into a map of names to contents. `ConsoleStatusAndFiles` compares that map to `c.after`, and the filtered root listing to `c.outside`, with a plain `EXPECT_EQ` on the maps. On failure gtest prints both maps in full. File contents can be long, so the one entry that matters gets buried. I'll declare a helper in the header next to `tree`. It returns an empty string when the maps match. Otherwise it gives one line per differing name, tagged "unexpected", "missing" or "changed". Contents of 40 bytes or fewer are printed as they are, and longer ones by their byte count. A changed entry whose expected content starts with the actual content is also marked as holding a prefix, so a truncated write is easy to see.

I prefer this over a custom gtest printer for the map because the report names each entry directly. Both assertions in the test then compare against "". Map order keeps the report deterministic. A test should confirm that equal maps give "" and that each of the three kinds of difference shows up.